The search dialog for the journal entries (prima nota) is too wide. The account combo box reserves room for 22 characters, and the N.Prog. field can grow to 80 pixels. The prefix and suffix fields in the document-check box have no width cap, so they stretch. The "Controlla" button sits at the end of the prefix/suffix row. The bottom strip packs the group, sum and delete boxes into one row together with the copy box and the action buttons. On ordinary screens the dialog overflows or looks cramped. The layout should fit comfortably, with narrower inputs and the tool boxes spread over two rows.

Today the constructor of TFormpRicerc builds the dialog row by row and resizes it to 1100 by 700. The widest pieces are the grouping and tool rows. The `strumenti` horizontal layout gets m_boxRaggruppa, m_boxSomma, m_boxElimina and boxCopia in one loop. After that it gets the "Duplicati" button and whatever other buttons `pulsante` adds to it. Every group box in one line makes the minimum width of the whole dialog large. The window can't shrink below that, and at the default size everything is squeezed.

There are smaller causes too. m_conto asks for a minimum contents length of 22, which sets a wide minimum for the combo. m_numero is capped at 80 pixels, which is more than a progressive number needs. In the document-check group, m_prefisso and m_suffisso have no maximum width, while m_max already has 60. In the `k2` row they take whatever space is left and look odd. "Controlla" sits at the end of k2, so that row holds two labels, two edits, the max label, the max spin box and the button. That row is the wide one inside m_boxControllo, while k1 only has three radio/check widgets.

My plan is to keep the same widgets and only redistribute them, with no redesign. I'll lower the combo's minimum contents length to 16 and the N.Prog. cap to 60. I'll give prefix and suffix a 70-pixel maximum, a bit more than m_max because a prefix or suffix may hold a few characters. "Controlla" moves to k1, behind a stretch, so it sits at the right of the first row and balances the two rows. k2 also gets a trailing stretch, so the narrowed fields stay packed to the left instead of spreading out.

For the bottom, I'll split the loop. A new horizontal layout gets the three analysis boxes (group, sum, delete) followed by a stretch, and `strumenti` keeps only boxCopia plus the buttons appended later. The new row goes into the main vertical layout `v` right after the grid and before `strumenti`, so the order stays: grid, then analysis boxes, then copy/tools, then `basso`. I considered a grid layout or a tab for the analysis boxes. Those would change more code and the tab order, while an extra row is the smallest move that fixes the width.

Things to check: `pulsante(this, strumenti, ...)` adds buttons directly into `strumenti`, which is fine since that layout still exists and now holds less. Object names stay the same, so any lookup by name or saved state should keep working. Moving `controlla` between layouts changes its position but not its parent, since it is still created on m_boxControllo, so the connection to its click handler should be unaffected. The capped widths must still fit typical prefixes. 70 pixels is probably enough for a few characters, and a longer value still scrolls inside the edit.

A test should pin down a few things. Build the dialog and check that m_boxRaggruppa, m_boxSomma and m_boxElimina sit in a different row than boxCopia, with the analysis row just after the grid. Check that the button named BitBtn6 shares a row with the sales/purchases options. Check the maximum widths of Edit_np and the prefix/suffix edits. Finally, check that the dialog's minimum size hint is narrower than the 1100 it is resized to.